In the twenty-spin classic round test, the branch that handles a cell wait after matches are already found is written as two else-if arms. They repeat the same condition and differ only in whether the spin is scored. The intent is hard to read. The behaviour should stay exactly the same while the structure becomes clearer.

The loop in TwentySpinsOfAClassicRound picks an action from a chain of else-if arms. Two neighbouring arms both test `waitsForCell && logic->matchesThisSpin > 0`. The first also requires `scored` and signals "timer expired" on the current state. The second catches the unscored case and calls Pass(). This is correct but splits one decision in two, and a later edit to one copy of the condition could drift from the other. I'll merge them into a single arm on the shared condition, with an inner if/else on `scored`.

Ordering matters. The merged arm must still come before the `FindOpenCell` arm, so a spin that already has matches never falls through to clicking a cell. It still does: the merged arm takes every case with matches, scored or not, so it never falls through, just as before. No other code needs to change. The test's expected outcomes should stay identical, and a clean run of this test is the check that nothing moved.